When no display is available, SDL quietly picks a video driver that shows nothing, such as an off-screen buffer or no video at all. The game then starts and runs with nothing visible on screen. The SDL backend should treat that as having no usable video. The only exception is when the player has deliberately chosen a driver through SDL_VIDEODRIVER.

Today the SdlBackend constructor sets its hints and calls SDL_Init(SDL_INIT_VIDEO). It gives up only if that call fails, and otherwise goes on to build a desktop-sized window, renderer and texture. SDL_Init can succeed without a real display, because SDL falls back on drivers like "offscreen", "dummy" or "evdev". So the game runs unseen, and any fallback elsewhere never kicks in. The caller probably takes the early return with nothing created as "no SDL video", but that still needs a look. I'll ask SDL_GetCurrentVideoDriver for the driver's name and reject those names, compared case-insensitively with SDL_strcasecmp. A null name counts as unusable too. If the driver is rejected, I call SDL_Quit before returning so SDL isn't left half set up, since the destructor only frees the devices, texture and so on that were created.

I could instead keep an allow-list of real drivers. That would break on platforms I don't list, so a short deny-list is the better fit. One case must not be blocked: a player who sets SDL_VIDEODRIVER to one of these drivers, for headless runs or tests, should still get it. So any non-empty value of that variable bypasses the check. A test should cover three cases. With SDL_VIDEODRIVER unset and only the dummy driver available, the backend comes up with no window. With SDL_VIDEODRIVER=dummy, the backend initialises. With a real driver, behaviour is unchanged.